When a rocket project is opened and its display file holds a colour that cannot be read (for example "COLOR_1 = mauve"), the reading of that file fails with an error. The project should still open completely: window title, data folder and all the usual loading steps. The user should get exactly one message that names the bad value, so they can fix the file rather than be left with a half-loaded project.

Today ReadDisplayFile keeps what it read before a bad colour, then throws EColourConvertError. The existing RocketDisplayFile test expects that throw. On the project dialog path the exception probably escapes in the middle of the rocket loading sequence. The later steps, the common tail and PrepareDataFolder, then probably never run. The title would not show the project and the data folder would not be set. The user also gets no clear message about which value was wrong.

I want the reader itself to handle the failure. It should stop at the bad colour and keep everything read before it. It should show one dialog naming the offending text, leave FModified false, and return normally. I could instead catch the exception in the project loading code. But every other caller of ReadDisplayFile would then need the same guard, and the reader is where the bad value is known. So the unit test changes too. It now expects no throw, one dialog containing "mauve", FModified false, and the earlier values (FUseSD, FUseExternSerial, a used channel count of 1) still in place. Entries after the bad colour are still not read, as before.

The new dialog test builds a "Fusee" project named "Vol". It copies the type's .prot file in and writes a .disp file whose only colour is "mauve". Then it clicks OK. It pins the full call trace: EnterMissionPhase, RestoreWindowPositions, the rocket load, the tail, then PrepareDataFolder. It also checks that exactly one dialog mentions "mauve", that the main title ends with "Projet Fusee : Vol", and that FDataFolder starts with the project's directory.